The test for the command plan and the dry-run listing has grown redundant and hard to read. The first-entry case duplicates the default row of the standard-blocks table. The watchdog table spreads each scripted look across four parallel columns, broken up by blank comment lines. A small local counting helper repeats what QStringList filtering already does. The block-count and plan-line dry-run checks are separate tests that build almost the same listing. I want the file tightened so each behaviour is pinned once, the tables read as one line per case, and nothing currently checked is lost.

Right now firstEntryFullSequence plans a single Cu entry with its defaults. It compares every line up to Start, including the start energy of edge minus 300 eV written in keV. It also checks the three prompts and that seven things hold the engine. Separately, standardBlocks runs a table whose first row is exactly that default XAFS set with three blocks of 300. That row only compares the lines after SetXafsMeasComment. So the same scenario is tested twice, at two depths. I'll drop the standalone test and have standardBlocks compare the whole line list: the fixed prefix up to SetXafsMeasComment, followed by the row's expected tail. The prompt check also moves into standardBlocks, and I rename the first row to say it is the defaults.

Folding things together means the extra checks now run for every row, including rows where the block count is invalid and the plan reports an error. The prefix and the prompts should be the same regardless of the block count, so comparing them unconditionally is fine. If an invalid row ends the line list differently, its expected column already says so. The hold count of 7 is another matter. It is only meaningful when the plan succeeded, so I guard that check with r.error.isEmpty(). I also need to fetch expected with QFETCH instead of QTEST so I can concatenate it with the prefix.

The watchdog table has four parallel columns: times, waits on, prompt flags and fired waits. They must stay aligned by index, and the blank comment lines between them are noise. A compact script string such as "0:E: 101:E:E" is easier to read and to extend. Each look is a time, the waits that are on, and the waits reported. A trailing "*" on the time marks an open prompt. Parsing it means splitting on spaces and then on colons. The prompt flag is whether field 0 ends with '*', and the time is that field chopped by one character when the flag is set. That relies on chopped(bool) converting to 0 or 1, which is fine. An empty field such as "100::" splits into three parts with empty strings, so "no waits on" and "nothing fired" still work. The rows keep exactly the same values as before.

The local count helper just counts lines containing a substring. QStringList::filter(part).size() does the same thing, so I replace every call and delete the helper. That includes the header, "Start refuses", the prompt total, the deadline line and the MoveSHolderTo checks.

blockCount and planLines each run a dry run over Cu entries. planLines adds a third kind of entry, a step scan with user blocks at 8900, 8980, 9000 and 9300 eV. I can append that entry to blockCount's list and check it as entry 3. The expectations carry over: three "# Block " lines, " 78 " once for the entry's points, and "k - " once because only the first block starts below the 8979 eV edge. One detail differs. planLines used a default-constructed Setup, while the merged run uses Setup::fromConfig({}). I'd want to confirm that the listing for user blocks doesn't depend on that setup. It probably doesn't, since these checks are about blocks and points. Adding the third entry must also leave entriesWithErrors at 0, which the merged test asserts.

The comments need tidying to match. The file header no longer mentions the X-ray table or timers in passing. The dry-run comment absorbs the plan-lines description, and the errorsAndTotals comment notes that the bad entry is counted. What the tests should still pin down is unchanged: exact lines for a first entry, the prompts and holds, each watchdog script, and the per-entry dry-run content.